A connection to the relay's control port can sit there forever without asking for ports. It only has to send a line now and then, for example a keep-alive, and the idle timer keeps being reset. That ties up a control slot for nothing. The wanted behaviour: a connection that has no ports must ask for them, or name a data connection, within the first-byte window. After it gives its ports back, it gets that same window again. A connection that holds ports still lives on keep-alives under the idle limit.

Today `tick()` drops a control connection when `t - c.last` reaches `idle_ms` once `heard` is set, and `first_byte_ms` before that. `last` moves forward on every line. So after one keep-alive, a client with no player is judged only against `idle_ms`, and it can stay connected for as long as it keeps talking. I want the deadline for a client with no ports to run from a fixed point rather than from the latest line. I'm adding a `since` field to `Control`, set to `now()` on accept next to `last`. When ports are released in `handle_control_line`, I reset it to `c.last`, which is the time of the line that gave them back. The check then splits on `c.player`. A player is held to `idle_ms` since the last line, and anything else to `first_byte_ms` since `since`. I'm not simply shortening the timeout for unheard clients, because the loophole is the keep-alive, not silence.

One edge case: a data-line client. The comment says naming a connection also counts, and I assume that path hands the socket off out of `controls_`, but I still need to check that. `heard` no longer matters for the timeout, though it may still matter elsewhere. For the test, one player allocates ports and an idler connects without asking. Both send "vivo" repeatedly. The idler must be dropped within the short first-byte window, while the player stays connected and `players()` stays at 1.